The HTTP test server used by our tests carries more machinery than any test uses. There is an option to omit Content-Length, a release step that answers held requests late, and a log of every requested path. These features add state and code paths nobody relies on. The wanted outcome is a smaller server. A held route simply never answers, and a test can still see how many held requests have arrived. Every non-chunked response always announces its body size.

Right now HttpTestServer keeps a list of pending held requests, each with a QPointer to its socket and the path. It also keeps a released flag and a QStringList of every path requested. release() sets the flag, swaps out the pending list and responds to each socket that still exists. Route has both contentLength and chunked, so a response can go out with neither header. The tests in the suite probably only need the state where a request hangs forever, for timeouts and cancellation, plus a count of how many such requests came in. I'll keep the mechanism only in that form rather than keep release() "just in case".

I'll drop contentLength, leaving chunked as the one switch. Otherwise the body's size is always announced in header(). I'll also drop release(), requestCount(), the Pending struct, the QPointer include and the requests list. held becomes a plain int that readRequest() increments when the route is held, and heldCount() returns it. A held socket is then never answered; it stays open until the client gives up or the server is destroyed. I should grep the tests for release(), requestCount() and contentLength and rewrite any test that uses them. A test should pin down that a held route gives no reply while heldCount() rises per request, and that non-chunked replies carry Content-Length.